Several lines in isValidURL run well past the column limit the rest of the project is being brought to, including the character-class check and the final scheme test. They should be rewrapped to fit, with behaviour left exactly as it is, so the file matches the project-wide formatting.

The function walks the string and rejects any byte that is neither ASCII alphanumeric nor in the allowed set. It also rejects a second '#'. At the end it accepts the string if there is no colon, if the colon comes after the first "/", "?" or "#", or if the text before the colon is a scheme according to isScheme. Two of those expressions sit on single long lines. This looks like part of a broader formatting pass: other files get the same treatment of long one-liners and switch indentation, probably from a formatter config. I break each condition after a logical operator so the continuation lines up under the opening operand. That is what a formatter would produce, so the next automated run leaves it alone.

Nothing semantic should move. The else-if order stays the same, and so do the short-circuit order of the return and the casts. Existing URL validation tests should still pass unchanged, and no new test is needed beyond confirming the build and the current suite.